When a program is started by a relative path and the current directory is a host path beginning with '/', the path is joined with a backslash. The resulting mixed-separator path is not found, so the launch fails. Relative launches from a host-path working directory should resolve and start.

Today Device::CreateProcess treats any path that does not begin with a slash or backslash as relative and prefixes it with cwd_. If cwd_ is empty or lacks a trailing separator, it always appends u'\\'. When cwd_ is a host path starting with '/', the result looks like "/home/x\prog.exe" and files_.Exists probably rejects it. The same happens with "sub\prog.exe", which keeps its backslashes after the join. So the separator for the join should follow the style of the current directory.

I decide the style from dir[0] alone. A leading '/' means a host path, and everything else keeps the backslash behaviour, so existing guest-style directories are unaffected. For host style I also convert the backslashes in the relative part to '/' so the whole path is consistent. I don't normalise the whole path to one style, because guest-style paths may rely on backslashes elsewhere. Edge cases to check are an empty cwd_, which still gets a backslash, and a cwd_ that already ends in a separator.

Tests should cover a host cwd with and without a trailing slash, a relative path with backslashes under a host cwd, and the unchanged behaviour under a backslash cwd. std::replace needs <algorithm>, so I need to check that it is included.